An XSVF player: when an XSDRTDO sets an expected TDO value, every later XSDR and XSDRINC scan compares against that value, even after XSDRSIZE has changed the scan length. A stored value of a different length cannot describe the new scan, so playback can report false mismatches or compare bits that mean nothing. XSDR and XSDRINC should compare only while the scan length matches the length of the last XSDRTDO's value, and otherwise scan without any comparison. That keeps valid files playing correctly on hardware.

Today the reader keeps the last XSDRTDO expectation in tdoExpected_ and sets hasExpected_. In three places, plain XSDR, the first scan of sdrIncrement and each incremented scan, it passes tdoExpected_ to scan whenever hasExpected_ is set. It does not check that the stored value has the same length as tdi_, which is read with the current sdrSize(). After a later XSDRSIZE the expectation is stale: its length and the scan's length differ. Any comparison then either fails or is undefined, depending on how the sink handles a length mismatch.

The simplest fix is to go on remembering the expectation and add a check at each use: return it only when tdoExpected_.length equals the scan's bit count, and otherwise return nullptr. I'd rather not clear hasExpected_ when XSDRSIZE runs. That would drop the expectation even when the size is set back to the same value, and it would spread the rule across two opcodes. I'll put the check in one small const helper, declared in the header next to scan, so all three call sites share it. The helper takes tdi_.length rather than calling sdrSize() again, because tdi_ holds the length that is actually being scanned.

I need to check that XSDRTDO itself still compares against its own freshly read value, since that path doesn't go through the helper. The test should record an XSDRTDO at one length, then an XSDRSIZE to a different length (8 bits), then an XSDR, and assert that this XSDR carries no TDO compare. Existing tests where the lengths match should go on comparing.